A current-state report can be requested even when the crash reporter has never been started in this process, or when the process is only attached to another reporter. That yields a report the process has no business making. Reports should come only once the reporter runs, or has run, here. The report's exception should also use the same delivery ports as real crash handling, not a global setting.

Today CurrentStateReport checks only that the caller's settings exist and are valid. It then builds a frozen, continuable exception for the current thread with CrashException::Create, bare, and returns its bug report. Nothing asks whether the crash reporter is active in this process. Delivery also no longer rides on a global SetDeliveryPlatform. CrashException::Create now takes the ports directly, and the handling code gains NewException, which takes them from a HandlingContext. So a report exception built without a context would lose its delivery port.

I'll read CurrentCrashReporterState first and return an empty string when the state is inactive or attached. Every other state, meaning running now or ran before, still gets a report. Then I'll create the exception through NewException with ProcessHandlingContext(), so its ports match those used for real exceptions. I'm reusing that helper on purpose rather than passing the ports by hand. Tests should pin down three things. An inactive or attached state yields an empty report. An active one still yields a report with the thread list included. The exception carries the process's delivery port.